The source tree's header layout no longer says what things are. A catch-all "platform" directory mixes speech engines, word-processor integration, settings, process handling and test doubles, and "app", "base" and "pipeline" hold unrelated pieces. Headers should be grouped by what they are for, so people can find code by purpose.

This test file reaches its collaborators through includes like "platform/espeak_engine.h", "platform/libreoffice_word.h", "platform/settings_store.h", "app/file_helpers.h", "app/services.h" and "pipeline/chunking.h". The headers are moving into concern-based directories: conversion (services, chunking, conversion_state, paths), documents (libreoffice_word), speech (espeak_engine), settings (settings_store), system (environment, file_helpers, posix_process), and the test double scripted_dialogs goes into support next to plain_cleaning. So every include here has to point to the new place, and I keep them in alphabetical order. Nothing else in the file needs to change, since the namespace quillon stays the same.

The other test and app sources change the same way: base becomes core, and speech_controls, voice_list and output_location go under ui. I am moving files rather than adding forwarding headers in the old locations, so no stale paths are left behind. The build scripts probably need a look for source lists or include directories that name the old folders. The check is a clean build with the existing tests passing unchanged.